The unit tests write their expected strings with `QStringLiteral("…")`. Newer Qt code writes these literals differently. The money-formatting test should now read the same way as the other test files that are being brought in line: expected strings written as UTF-16 literals through Qt's string-literal operators. The wanted result is a uniform, shorter style in the tests, with no change to what any test checks. The `formatMoney` expectations must keep their exact text, including grouping signs, the minus sign and the missing leading zero.

Right now, every `formatMoney` expectation in this test file is built with `QStringLiteral`. Each one compares a formatted `Money` against a fixed text, such as "1.234,5000" for the Portuguese format, "-.8500" when `zeroBeforeDecimal` is off, or "1.234,0000" for the German locale. The macro works fine. But the other test files are moving to Qt's `_s` user-defined literal, and a file left on the old macro would stand out. The new form is shorter too, which helps on the lines where a long expected value already wraps.

The literal operator lives in the `Qt::StringLiterals` namespace, so that namespace has to be visible. I'm putting `using namespace Qt::StringLiterals;` inside `namespace agrimor` and just before the anonymous namespace, the same way the other test files do it. That keeps it out of the global scope. I'm not switching to `QLatin1String` or to the broader `Qt::Literals` namespace. The `u"..."_s` form builds a `QString` straight from a UTF-16 literal, so `EXPECT_EQ` keeps comparing `QString` with `QString`. Tests that compare against `QString()` or use `QLatin1Char` elsewhere don't need this and stay as they are.

The risk is a typo while rewriting the expected values. So I'll carry every string over exactly as it is: the dots used for grouping, the comma decimal sign, the four digits on "12.345.678.901.234,5678", the half-to-even case "2,12", and the bare "-.8500". The `.remove(bare.group)` comparison keeps its "1234.0000" target. Nothing else changes: no assertions are added or taken away, and the helper `m` stays the same. The suite should still pass with the same meaning it had before. The `_s` operator also needs a Qt version that provides it, and the project's Qt version is probably new enough, but I should confirm that.